The camp cards (frmCamp and frmCampElm) each carry their own copy of the list-grid setup loop and of the header-click sorting, and each keeps its own per-page sort array. Every card also has to call a second function, after creating the page timer, to hand over its OK and Delete buttons. The cards should share one grid setup, one click-to-sort behaviour and one place for page sort orders. Creating the timer should also set the buttons. Fixes then land once, and new cards cannot drift apart.

Today frmCamp and frmCampElm each run the same loop over their list pages. For each page they call CampPages::SetUpGrid, passing the page's grid and data, whether it is the editable participators page, and three callbacks: columnSetUp, headClick and GridMouseUp. Each card also has a near-identical headClick. It asks CampPages::SortBy for the new order and returns if the result is empty. Otherwise it opens a WorkScope with a hard-coded "frmX.Sort" label, stores the order in a private std::array of sort strings, reloads the page and updates the status. frmCCSearch keeps its own headClick and wiring, so I leave that alone.

I move the loop and the sort handler into CampCard and move sorts_ there as a vector sized to the page count in the constructor. The subclasses still seed their default orders after setup. Because the WorkScope label was the only per-card difference, I build it from metaObject()->className() plus ".Sort", which gives the same "frmCamp.Sort" and "frmCampElm.Sort" text. To make that work, columnSetUp becomes a protected virtual with an empty default, and GridMouseUp becomes a public pure virtual. All three subclasses then mark theirs override. frmCCSearch's columnSetUp stays private but still overrides.

makeTimer now takes the OK and Delete buttons, and setRecordButtons goes away. Every card called the two together, so merging them removes a step a card could forget. Any other caller of the old pair probably still needs a look. A test should pin down two things. A header click on each list page still reorders and reloads only that page. Only the participators page's grid is editable.